The billing-line insertion procedure, `sp_intervention_facture_insert`, now takes a fourth argument, but these tests still call it with three. The calls would fail on argument count instead of checking what they are meant to check. The tests should call it the new way and keep their meaning.

In this data-driven test, the `priced` string is the call whose empty `error` column means "succeeds at the catalogue's price". It appears in several rows, and the one for an unknown intervention, `'ZZ-FAUX'`, expects "Intervention inconnue". Both pass only the intervention, the prestation `'DEP01'` and the quantity. Once the procedure declares a fourth parameter, every row built from these strings fails on the argument count. The unknown-intervention row would then report an arity error where its own message is expected.

I pass an empty string as the fourth argument rather than a real value. That probably means "nothing given", so the rows keep testing the catalogue price and the existence check, not the new input. I still need to confirm that the procedure treats an empty argument as absent. I also need to check other callers and tests of this procedure for the same three-argument form. Any behaviour tied to a non-empty fourth argument deserves its own rows later.